When a conversion is stopped or killed partway, the output folder is left with half-made MP3s under their final names. A resumed run then treats an empty leftover as someone else's file and writes the song to "a(2).mp3". The report also gives a cancelled song a destination as if it had been kept. I want a song to appear under its final name only once it is finished, and nothing of a song cut short to be kept. Resuming after a kill should produce exactly the same names and bytes as one uninterrupted run. Without this, the output of an interrupted batch cannot be trusted.

Today the converter claims the final MP3 name and the encoder writes straight into it. The tests are built around that. The report test and the signal test wait until "long.mp3" passes 50000 bytes before sending SIGINT. The stop tests then expect a valid but shortened MP3 under the final name. The resume suite has the case "EmptyClaimIsConvertedAgain": an emptied "a.mp3" is left alone and the song goes to "a(2).mp3". The kill-and-resume test only checks that no "(2)" copy appears beside the finished files. It accepts leftover cut-short MP3s or empty files in "out".

The converter is moving to a different model. It makes each song under a hidden ".quenbrook-part-" name beside its destination and gives the song its final name only when it is finished. An empty file under the final name is then only the claim of a killed run, and it is taken over. Every expectation above that depends on a partial MP3 existing under the real name has to change.

The report and signal tests can no longer poll "long.mp3". That name does not exist until the song is done, so the loop would spin until the 60-second deadline and signal a process that may already be finished. I poll the size of the hidden work file instead, through a shared WorkFileSize helper from HiddenFiles.h. The stop and claim tests need the same knowledge, so the helper is better shared than written inline in each. The report's line for "long.mid" stays "cancelled", and "audio_seconds" is still above 1.0. Its destination, however, becomes null, because a song cut short is not kept.

In the resume suite, I rename the emptied case to "EmptyClaimIsTakenOver" and expect "a.mp3" rather than "a(2).mp3". The common check after each case, "an existing MP3 was changed", compares the file with its damaged bytes. When the damage emptied the file, those bytes are empty, and taking the claim over is meant to fill it. So I apply that check only when the damaged content is non-empty. The untagged and truncated cases still must not be touched.

The kill-and-resume test gets the strongest check. I drop the set of finished paths and the "(2)" scan. Instead I read the whole "out" tree into a map from relative path to bytes and require it to equal the tree of the uninterrupted reference run in "whole". That pins names and contents together: no extra file, no missing file, no file under a shifted name. Separately, no file name in "out" may start with ".quenbrook-". The tree comparison would already catch one, but the separate check names the offending file, which makes a failure easier to read.

The edge case I care most about is the empty file that is not ours. Taking over must apply only to an empty file, never to one with content. The "UntaggedMp3IsConvertedAgain" case and the damaged-but-non-empty cases keep guarding that. The converter also still needs to remove the killed run's hidden files on resume, and the tree-equality check is what proves it does.